The derivative pass and the triple classifier each work out, on their own, how many triples a first-record block has for a given middle record. Inside the derivative pass, each chunk's first-record bounds are recomputed from a block number in more than one place, and the offset of a record's run sums is spelled out by hand wherever it is read or written. If these copies drift apart, chunk layout, slice balancing and the final sums quietly disagree. Each of these rules should live in one place, with every result and every summation order left exactly as it is now.

Right now the pass file has its own static MiddleTriples(n, i0, i1, j), which is (min(i1, j) − i0) · (n − 1 − j). LayOutChunks uses it to pack each block's middle records into chunks of about chunkTriples. The triple classifier has a lambda with the same formula over g0 and g1, used to size its steps. Both compute the same count: first records in [i0, i1) that lie before the middle record j, times the last records k > j. If one copy changes and the other does not, the pass and the classifier stop agreeing about cost, and nothing would catch it. I'll move one inline MiddleTriples into the detail namespace next to CheckLayout and have both callers use it. The new version can use a ternary instead of std::min. That changes nothing numerically.

The second copy is the block bounds. A Chunk holds only its block index, and both SliceBounds and RunChunk rebuild i0 = block · kBlockRecords and i1 = min(i0 + kBlockRecords, n − 2) from it. LayOutChunks already computes exactly these two values when it creates the chunk. So the chunk should store i0 and i1 directly, and its readers should take them from it. I could have added a helper that maps a block to its bounds. But storing the values means the clamp at n − 2 is decided once, at layout, and cannot be applied differently later. The struct grows by one int, which does not matter. I need to check that nothing else still reads ck.block before I remove it.

The third copy is the layout of recsRun. The struct comment says each record owns fieldsRun doubles starting at r · fieldsRun, holding rho, then rec_0 to rec_{q−1}. Yet FinishStep, Finish, PairRun and RunSliceWide each write out static_cast<size_t>(r) · stride + f themselves. I'll add a RunRec(r, f) accessor on SliceState, next to the existing Rec, and route all four through it. The size_t cast must stay inside the accessor so large n does not overflow int. One thing needs a look first: PairRun uses FO as the stride, not fieldsRun. The accessor gives the same offsets only if FO equals fieldsRun on that path. I should confirm that, or the change would shift where pair-run sums land.

Edge cases for the shared formula. For j inside the block (j < i1), only the first records below j count, so the factor is j − i0. For j at or past i1, the whole block counts. At j = n − 2 there is exactly one last record. The callers keep j below n − 1, so the formula never has to handle a zero or negative second factor. The final block, where i1 is clamped to n − 2, is the case most likely to break if the bounds are ever computed two ways, and storing them removes that risk.

Nothing here should change behaviour. The chunk list, the slice bounds, the order in which sums are accumulated, and the classifier's step sizes should all come out the same as before. That matters because the comments say the order of the sums follows the slices.

The tests should check that the results stay identical. Loss, rho and the derivative sums should match bit for bit on a few values of n, including ones where n − 2 is not a multiple of kBlockRecords. The chunk layout (i0, i1, j0, j1, triples) should be unchanged for the same n. A direct test of MiddleTriples should cover j inside the block, j past it, and j = n − 2.